The main loop steps the lane no faster than its 100 ms tick. When a plate arrives, an RS232 frame lands, or the lane moves to a new state, the follow-up work waits for the next tick. A burst of plates, a multi-frame exchange, or the reply from an ETC unit or card reader therefore costs one tick per stage. When the lane step leaves work it can finish right away, the main loop should step again immediately instead of idling until the next tick.

The main loop now waits between steps and wakes on writers, watched sockets and the tick. That covers input arriving from outside, but not work the lane's own step leaves half done. If a step takes one plate from the queue while more are waiting, or the RS232 parser takes part of a frame, nothing outside wakes the loop again. The same holds when the business flow moves to a new status and the new state's first pass has something to do. Each of these then waits for the tick. The ETC and server modules already solve this with a progress source, a function whose value changes when a step did something.

I want the lane to register its own progress source in Lane_WireSubsystems and not lean on extra Loop_Wake calls from the lane logic. A fingerprint in one spot doesn't require touching every state transition. It folds in the plate queue's read index, usUsart1ReadPoint, and ucStatus with ucSubStatus from pBusinessFlowInfo. The devices step after the lane, so their answers are picked up by the lane's next pass. For that reason ETC_State() and pReaderStatus->ucStatus go in as well. Each pointer is checked for null, since the source can run before or without a given subsystem. A fingerprint collision would only fall back to the tick, so a cheap shift-and-multiply mix is enough.

A test should queue two plates and check that both are decided without a tick in between. It should also check that the value stays the same across an idle step, so the loop does not spin.